The volume header's layout does not match what the project's formatter produces. The comments on the Volume fields sit one column off from the comment on device, and all() is written on one line. Bring the header in line so formatting checks and future diffs stay clean, with no change in behaviour.

Inside Volume, the trailing comments on source, type and part start one column before the comment on device. That is probably because device's longer declaration, with its "= 0", pushed its comment further right. The accessor all() is a one-line inline body that returns volumes_. Other headers are being reshaped the same way, with short accessors such as exists(), descriptor() and systemPath() opened onto several lines. I am taking this file along so the formatter leaves nothing behind. This is layout only: no field, default, operator== or return value changes, and all() still hands back a const reference to volumes_.

I could tune the formatter's options to accept one-line functions instead. But keeping whatever the formatter emits is the simpler rule, and it avoids arguing over each accessor. Nothing behavioural needs a new test. The build and the formatting check passing are enough, alongside the media tests that are changing at the same time.